The benchmark program prints each figure with only its wall-clock value and the process's peak memory. On a busy machine, wall time jumps around from run to run, so small regressions or improvements get lost in the noise. Each printed figure should also show how much CPU time the whole process used since the previous figure, as a steadier number to compare across runs.

Right now `line()` prints a label, a value with its unit, and the peak resident memory from `peakKilobytes()` (VmHWM). The values come from a `QElapsedTimer`, so they are wall time and pick up whatever else the machine is doing. Process CPU time is less disturbed by that, so I want it next to each figure. `getrusage(RUSAGE_SELF)` covers all threads of the process. Adding user time and system time gives the total, and that is the figure I'll report, converted from `timeval` to milliseconds. I could have `line()` take a CPU value from each caller, the way the timing values are passed in now, but then every call site would need to change. Keeping a file-level mark and having `line()` print the difference since the last call and then advance the mark is simpler. Each printed figure then covers exactly the stretch since the one before it.

The first interval needs care. Setting up the results database happens before the measured work starts, and its CPU time should not count toward the first figure. So right after `clock.restart()` I reset the mark to the current CPU time. The output format widens to fit a "cpu … ms" column ahead of the peak memory. The include for `sys/resource.h` ties this to POSIX, which probably matches the platform already assumed by the VmHWM reading.